When a measurement table has a field of the wrong kind or too narrow, when an analyser file to be imported lacks a field or holds one of the wrong kind or a bad date-time, or when the template for new tables is missing, damaged or unreadable, the program has no clear German message to show. Users need to know exactly which table, file or field is at fault and why, so that they can fix it.

The table messages are an enum, TableMessage, ending in TableMessageCount. Beside it, TableMessageDefaults returns the German texts in the same order, ending today with the text-cut message. The enum is gaining eleven entries: three for measurement-table field problems, five for source-file import problems, and three for the template. So the text list needs eleven German strings too, appended in exactly that order. Lookup is probably by index, so a missing string or a swapped pair would quietly show the wrong text, or run past the end of the list. Appending keeps every existing index unchanged.

The placeholders must match the comments on the enum. The field messages take %1 table, %2 field, %3 kind letter and %4 width, and the narrow-field message adds %5 for the characters needed. The import messages take file, field and kind letter. The bad-time message takes text, row and file, and it should tell the user that the rows before it were already taken in. The template messages take only the path. Whatever code raises these messages still needs a look. A test should check that the list length equals TableMessageCount, and that each text carries the placeholders its enum comment promises.